When an Android phone archive is reopened, the save panel's source checkboxes offer only the single source named in the archive's description. An archive saved from a row that offered several of the phone's sources should offer all of them again. Otherwise the other sources cannot be chosen from the archive.

In setupiPhoneStyleCheckBoxSource, the MorvaxFile case reads one "messagesource" string from currentDeviceInfo. It maps "4", "5" and "6" to flags[3], flags[4] and flags[5], maps "3" (Messenger) to flags[6], and treats an empty value as all three phone sources. A description can carry only one source this way, so an archive written from a row offering, say, sources 4 and 5 comes back offering just one of them. The writer is changing to also record a "messagesources" list. That means the parsing belongs in the model, as historyModelMorvax::offeredSources, returning a bitmask, so the controller and the tests share one reading.

I'll set flags[source − 1] for bits 4 to 6 and flags[6] from bit 3, which keeps the old mapping. Old descriptions still have to read correctly. The single value, an empty value meaning all three phone sources, Messenger, and an unknown value like "7" giving nothing are all pinned in the model test. So are the round trips through writeaDeviceInfo, including that a lone "messagesource" stays a held source for older readers.